Every database session the program opens travels in clear text, and nothing lets a site insist on encryption. A site that wants it needs a single choice that applies to every connection: the session is encrypted, the server's certificate checks out against a given CA file (or the system's store when none is given), and its name matches the host. Otherwise there is no connection, never a quiet fall-back to clear text. A CA file that cannot be read should be named plainly to the agent. Separately, escaping text while no session is open should follow the mode of the last session.

Today `newHandle` sets up each MySQL handle with local infile turned off and the non-blocking context enabled, and nothing else about transport. `companySettings` and `directorySettings` build their settings without any notion of encryption, so every session is plain. There is also a smaller gap in `escape`: when `m_mysql` is null it assumes backslash escapes are on. A session that had `NO_BACKSLASH_ESCAPES` set is treated as if it had not, the moment its handle is closed.

I want the site's choice set once and carried by every connection. A function-local static holds it, reached through `setSiteTls` and `siteTls`, and both settings factories copy it into their `Settings`. Putting it in `Settings` rather than reading the static inside `newHandle` keeps each connection's behaviour fixed by its own settings. Sessions reopened from those settings stay consistent, and a test can toggle it per connection.

In `newHandle`, when TLS is required, I call `requireTls` before anything goes out. If a CA file is given, it first opens the file and reads one byte. A file that cannot be opened or is empty sets `m_lastErrno` to `CR_SSL_CONNECTION_ERROR` and `m_lastError` to `DbErrorText::unreadableCa` with the path. The handle is then closed and `newHandle` returns null. I could instead let the library fail during the handshake, but its message would not say which file to look at.

When the CA check passes, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. If a CA file is given, I also pass its path, converted with native separators and `QFile::encodeName`, as `MYSQL_OPT_SSL_CA`. With no CA file the library falls back to its default store. I still need to confirm that every caller of `newHandle` treats null as a failure and does not overwrite `m_lastError`.

I do not want to rely only on those options being honoured. After a successful real connect, `connect` calls `sessionEncryptedAsRequired`. When TLS is required and `mysql_get_ssl_cipher` returns null, it records `CR_SSL_CONNECTION_ERROR` through `DbErrorText::fromServer` with empty server text. The handle is closed and the loop moves on to the next address, as it already does after a failed connect. A public `tlsCipher` exposes the cipher of the open session, empty when the session is not encrypted, so the interface can show what is in use. The phone relay client gets its own TLS switch, which is handled separately from this file.

For escaping, `closeHandle` records `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from the status before `mysql_close`. `escape` uses that remembered value when no session is open. This is only a best guess, so changes must not depend on it: they are built at send time on the session that sends them, through `change()`. I will say so in a comment.

Tests should pin down these points:
- An unreadable or empty CA file fails with that file named and produces no network attempt.
- With TLS not required, behaviour is exactly as before.
- A server that offers no TLS, or a certificate that does not verify or names another host, ends in a connect failure rather than a plain session.
- `tlsCipher` is empty on an unencrypted session and on a closed connection.
- After closing a session that ran with `NO_BACKSLASH_ESCAPES`, `escape` still quotes in that mode.